The export watcher reports its failures through the same generic warning box as ordinary notices. A missing recordings folder or a failed conversion should be shown as an error. The header's comments should say so, so that anyone wiring the watcher knows where its errors go.

This header declares Timer_surveilleTimer and the actions_surveillance hooks. In two places its comments say that the tick's errors, and the single error the watcher shows once, go through ctx.afficher_message. The services now have separate channels: brancher_boites_message sets afficher_message, afficher_information and afficher_erreur together. The watcher code now sends its failures through ctx.erreur and guards with ctx.afficheur_erreurs(). That covers the missing-folder notice and the guards around un_tour and convertir. Left alone, the header comments would point readers, and test writers, at the wrong hook.

This file only carries documentation, so I am changing the wording to name ctx.erreur and nothing else. The declaration of Timer_surveilleTimer and vues_avant_abandon stay as they are. I use the name ctx.erreur and not afficher_erreur directly because that is the call the code makes. A test that wants to capture the watcher's messages should probably set afficher_erreur rather than afficher_message, as the translation test now does. The watcher's own tests still need a look to see which hook they replace.